The restore code that extracts every archive of the chosen backup run has grown into one long routine. It handles two quite different cases: one job at a time in list order, and several jobs running side by side in slots. It also builds each slot's command line inline. This makes the routine hard to read and risky to touch. I want the single-job path and the work of starting one archive in a slot to stand on their own. Restores must behave exactly as before: the same order, the same progress reports, the same stop handling and the same files per slot.

Today `RestoreRun::extractAll` builds the extraction inputs and a `JobSlots` sized by `ChooseJobCount`. When there is one slot, it loops over `ArchiveList`. For each archive it checks for a stop request, calls `ExtractArchive` and reports progress through `m_progress.done`, then checks for a stop once more before returning. Otherwise it builds an `ExtractionOrder` and declares a local `Running` struct holding the list index, the `ExtractionJob` and a shared `ScopedNameList`. It then loops. Each time a slot is free, it makes a `SlotLine` from the slot's output and progress file paths. It makes a name list from `job->onlyFiles` at the slot's name-list file path, and starts a `BatchJob` in the restore folder with an `ExtractCommandLine`. All of that sits inline in the middle of the scheduling loop, so the scheduling logic is buried.

Nothing is broken. The need is structural. The routine mixes two strategies, and the slot-start details hide the part that actually matters: choosing the next archive, tracking `runningFolders`, and reaping finished slots. I'll move the single-job loop, unchanged, into its own private member `extractOneByOne`, declared next to `extractAll` in the class. `extractAll` then just calls it and returns when the slot count is 1. `Running` moves out of the function into the anonymous namespace, because the helper that starts a slot lives there and sits beside it.

For the start step I'll use a free function in the anonymous namespace, not another member. It needs only the `JobSlots`, the slot number and the job, not the run object. It does need the application folder, though, for both the `ScopedNameList` and `ExtractCommandLine`. The slots are already constructed with `appFolder()`, so I'll give `JobSlots` a const accessor returning its stored `m_appFolder`. That is probably the same string the run holds, but the constructor and field deserve a quick check to confirm it isn't altered on the way in. The helper returns the `shared_ptr` to the name list. The file must outlive the job, and the caller still moves it into the slot's `Running` entry, so ownership stays as it is now.

The edge cases to keep intact are these. The trailing `stopIfRequested` must stay on both paths: after the single-job loop, and after the multi-slot loop exits. The name list has to be created before `jobSlots.start` runs, because the command line uses `nameList->path()`. `runningFolders.insert` and the assignment into `running` must still follow the start, with the index taken from `*next`. The helper takes the job by const reference, and the caller moves `*job` into `Running` only after the start, so nothing reads a moved-from job.

Since behaviour should not change, the existing restore tests should pass as they stand. Beyond those, a test should pin down several things. A run with one job extracts archives in list order and reports progress for each. A run with several jobs passes each slot's own output, progress and name-list paths to the command line. The name-list file exists while its job runs and is gone afterwards. A stop request ends both paths the same way it does today.